Unsaved build-mode edits are lost or written without asking whenever the player leaves the level on the board: next, previous, restart, another level or playlist, creating a level, leaving a sub-level, or quitting. Every way of leaving should first ask "Save changes?", name the levels at stake, and offer Save, Don't save and, where staying makes sense, Cancel. Escape should cancel the question. Choosing a long playlist should show progress instead of freezing the game. Renaming should hit the right file even when levels share ids, and a duplicate-id warning should appear once.

Today each way of leaving handles edits on its own, or not at all. `nextLevel`, `previousLevel` and `restartLevel` just move on. `createLevelFromMenu` and the I key call `createCustomLevel` straight away. `createPlaylistFromMenu` opens the new playlist at once. Escape in a sub-level calls `returnToParentLevel`, which saves the sub-level without asking. `saveAndQuit` looks for an open yes/no pop-up of type 4 to treat a second close as the answer. `saveCurrentLevel` and `discardLevelChanges` are overrides that the pop-up calls, so the question is tied to one path. The result is that most paths drop edits silently, and one writes them silently.

I want one gate, `leaveLevel(how, canStay, then)`, that every path goes through. The `Leaving` value says what comes off the board. `ThisLevel` covers a restart or the way back from a sub-level. `AllLevels` also covers the levels kept in `subLevelStack_`, for another playlist or quitting. `IntoSubLevel` takes nothing off the board. `levelsAtStake` derives the names for the question from that value.

When nothing is at stake, `then` runs at once and the function returns true. `createLevelFromMenu` relies on that return to tell the menu whether the level exists yet. Otherwise the question opens, and `then` is stored in `afterAnswer_`. It runs from `leaveNextFrame_` at the start of the next frame, not inside the button's callback. The callback fires in the middle of widget handling, and leaving replaces levels and widget groups, so doing it there is probably unsafe. While the question is open, further leave requests are ignored, so a double press cannot queue two moves.

`canStay` decides whether Cancel appears. Escape cancels through `closeQuitQuestion`, so the key handler checks that before `leaveSubLevel`. `returnToParentLevel` then stops writing anything, and `enterSubLevel` stays write-free too.

Some edge cases need care. If a save fails, `saveLevelBeforeLeaving` names the file in a pop-up and the player does not leave. A build-mode click that only flips a switch's starting position may not count as an edit. To catch it, I'll snapshot what the pieces under the pointer save (`savedPiecesAt`) and compare afterwards (`piecesChanged`). When a level-end action cannot replace the level, `levelEndHandled_` stops it from being retried every frame.

Renaming moves to a position-keyed `renameLevel`. With shared ids, renaming by id could hit the wrong file. Now every playlist line naming that file follows, and a different file with the same id is left alone. The duplicate-id check now runs only in `takeCatalogue`, when a different playlist opens, instead of on every open including refused names. `reportedLevels_` becomes a set. A skip over many unloadable levels logs only `kLoggedSkips` names, with `quietLoadErrors_` holding the rest back.

Choosing a playlist from the menu should not freeze the game. `openPlaylistAndPlay` moves next to `openPlaylist` and starts a `CatalogueReader` after the leave question. It first reads for `playlistFirstSlice`, so a short playlist opens at once. After that it reads `playlistSlice` per frame, capped at `playlistFilesPerFrame` files, with a progress line. `takeCatalogue` drops any read still in progress, so a playlist chosen later wins. Workshop rows show their item title, and `openPlaylistTitle` prefers `currentPlaylistTitle`.

Tests should pin down these cases:
- With no edits, `then` runs immediately and returns true.
- With edits, Save writes every level at stake and `then` runs on the next frame, not before.
- Don't save runs `then` without writing.
- Cancel or Escape leaves everything in place.
- A second request while the question is open is ignored.
- A failed write keeps the player where they are.
- A sub-level return asks only about the sub-level.
- A switch toggle counts as an edit.
- A playlist read with `playlistFilesPerFrame` set to one takes several frames and opens at the right position.
- A rename with duplicate ids touches only the chosen file.